Every caller that opens a data root must remember to wire up segment loading by hand before its drives get segment sets. The search command does this manually today, which is boilerplate that is easy to get wrong. Opening a data root should attach segment sets on its own, so callers don't have to. The index headers should also be grouped into drives, names and words.

Right now the search command builds a DriveHooks, calls install_segment_hooks, and copies only load_segments and free_segments into root.hooks before open_for_reading. It skips the pending hooks deliberately, because the search never loads or changes pending lists. Other callers have to repeat this wiring. The test fixture and the bench also grow the drives array themselves. The new pending source defines load_segments_hook and free_segments_hook inside pending.cpp, next to a pending-load hook. So segment attachment probably now happens through DataRoot itself, via append_drive and attach_drive. With that, the manual copy here can go. I keep the comment saying the search only reads and leaves pending lists alone. The reason is that open_for_reading must still not trigger a pending load. I need to check that its default path really does not install load_pending_hook.

The includes move to index/drives, index/names and index/words. A search test should open a root, confirm that each drive has segments, and confirm that pending.loaded stays false.